When a FIR filter and decimation are both enabled, the decimated output includes frames that the filter has not computed yet. These are averaged in as if they held data, which corrupts the newest decimated samples. Decimation should use only the filtered frames that already exist.

In AppendBlock, the decimation step hands Resample the whole of *s.OutputBuffer, with its length taken from source.size(). When OutputBuffer points at FilteredBuffer, though, the filter keeps its newest frames back for the next cycle. So the tail of FilteredBuffer holds no data yet, and the resampler averages those slots into the last decimated window. The fix is to pass a shorter length. For the filtered buffer I use s.FilteredLength, clamped to the range 0 to source.size() so that a bad value can never read past the end. Any other source keeps its full size. I don't change Resample itself, because it already takes a length argument and only the caller knows how much of the filtered buffer is valid.

The test runs a 3-tap filter at ReSampling 10 over a periodic input for six cycles. It then checks that the first sample of each of the newest 40 output frames, which come only from constant input, is exactly 1000. Frames the filter has not filled yet would pull those values away from 1000.